On a high-DPI screen, text printed onto a picture box looks blurry or blocky. It is drawn at image resolution and then enlarged with the whole image. Printed text should appear sharp at the screen's own resolution. Clearing the box or setting a new picture should still remove it.

Right now Print paints text straight into image_ at image resolution. paintEvent then copies the damaged rectangle of image_ to the widget. When devicePixelRatioF() is above 1, that bitmap is scaled up and the glyphs are scaled with it. I could make image_ itself high-resolution, but that would change what image pixels mean to ImageWidth, CurrentX and the callers. Instead I'll have PictureBox remember each printed text: its baseline, string, colour and font. On a ratio above 1, paintEvent fills the background, draws picture_ smoothed and clipped to the event rect, then redraws the remembered texts with the antialias setting. At ratio 1 or below the old path stays.

I'll keep two lists. drawn_ holds texts printed since Compose and is cleared there. inPicture_ holds texts that became part of the picture and is cleared in SetPicture(QImage). Whatever promotes drawn_ into inPicture_ probably still needs a look. So does any non-text drawing into image_, which the high-DPI path would not show. A test should run at ratio 2 and check that printed text appears at its baseline, and that Compose and SetPicture each clear the right texts.